Attribute values that contain a tab, a line end or two spaces in a row do not come back the same after a write and a read. A file name like "a  b.pdf" or one holding a tab or CR/LF is changed along the way. Our reader also does not treat such values the way a standard XML parser such as ElementTree does. Every value the writer accepts should survive a write and a read unchanged, and the reader should agree with ElementTree on hand-written tags that hold blanks, line ends, character references, and comments or instructions containing ">".

The peer tests keep a list of values the writer accepts, and it is narrowed on purpose. Its comment excludes CR, LF, tab and double spaces "so that the reader's normalising of tags leaves them as they are". The random generator even skips a space that would follow another. So the test hides a real mismatch and does not check it. Today the tokenizer's RemovePairs drops a CR LF or LF CR pair inside a quoted value. Outside a value it turns the pair into a space. CollapseSpaces then merges runs of spaces across the whole tag, values included. Separately, the writer emits a raw tab, LF or CR. An XML reader normalises those to a space anyway, so even a correct reader could not return them.

The fix has two sides. AppendEscaped writes tab, LF and CR as the references &#9;, &#10; and &#13;. The tokenizer leaves a value's bytes alone in both RemovePairs and CollapseSpaces. It tracks quotes with one shared helper, so the reader sees a value exactly as written and can apply XML's own rules. I could instead keep the tests narrow and declare blanks unsupported. But real file names carry double spaces, and then the writer would silently accept values it cannot round-trip. Escaping double spaces in the writer is not needed: XML keeps them in a value unless it is normalised as a non-CDATA type.

Once this is in, the test restrictions go. I add literal cases for "a  b", "  ", "\t", "\r\n", "\n\r", a lone "\r" and a mixed "a\tb\nc". I also add "&#9;" as text, which must be written as &amp;#9; and read back literally. The random pieces gain "&#", space, tab, CR and LF, and the generator stops dropping repeated spaces. The comment on Values() shrinks to what still holds: no control characters other than tab, CR and LF, and no 0x98.

The ElementTree comparison gets a crafted tag that pins the XML rules. The raw value "a  b\tc\r\nd\ne\n\rf" must read as "a  b c d e  f". A CR LF becomes one space, and an LF CR probably counts as two line ends, so two spaces. Another value mixes &apos;, decimal and hex references, &#9; and &amp;lt;. It must yield a real tab and the literal "&lt;". The same input also holds a comment and a processing instruction, each containing ">" followed by a tag. These must not yield extra elements, so the tag's quote tracking must not leak into them.